On a small screen or with a high scale factor, the window can end up shorter than the layout's smallest design size. The list and the preview then lose height equally, so the preview's LED area gets clipped even though the list has rows to spare. When the window is short, the list should give up its height first, keeping at least a few rows, so the preview stays whole.

The central area places the list, the preview and the status line from fixed rects. For the extra height dh, the list takes dh / 2 and the preview takes the rest. When dh is negative, that same split takes the shortfall half from each. The preview's rect is only 143 pixels tall, so losing half the deficit quickly eats into its LED display. The list is 267 pixels tall and can lose much more before it stops being useful. I keep the even split for non-negative dh, since a larger window should still grow both areas alike. For a negative dh, the list absorbs the whole deficit, but only until its height reaches a floor: the header plus four rows, which I put at 110 pixels. I clamp with std::max(dh, floor − kListRect.height()), so only a deficit beyond that limit spills into the preview. I still need to check that std::max's header is available in this file.

A test should cover three cases. First, a modest shortfall leaves the preview at its full 143-pixel height and shrinks only the list. Second, a large shortfall stops the list at 110 pixels and the preview loses the remainder. Third, positive growth splits evenly as before. The widths still grow by dw for all parts, unchanged.